The run-environment code still depends on the project class: building environment options reaches into TKorProject, and the php.ini location is a static of the project. Runs, the web server and the module installer should be able to set up an environment without pulling in the project.

Right now the run-environment header forward-declares TKorProject and gives TEnvironmentOptions a static Of(project) that copies five settings out of the project. The implementation includes the project header only for that, and for TKorProject::PhpIniPath() when it sets PHPRC. That ties the exec layer to the project. I want the dependency to point the other way. The project will fill the options itself when it builds its run settings, and PhpIniPath moves into the environment module as a free function, still returning the program folder plus "php.ini". I'll also expose the helpers runs need without a console: InitEnvVars, which replaces or merges the process's own environment, and RemoveEqualsPrefixes, which TakeOverEnvironment will call in place of its inline erase_if.

Callers of Of() and of TKorProject::PhpIniPath have to change, and probably the tool-location test too, which should call the free PhpIniPath. Tests should check three things. RemoveEqualsPrefixes drops only lines that start with "=" and leaves empty lines alone. InitEnvVars in replace mode gives exactly the process environment. PHPRC still points at the program folder with no trailing slash.